The plan, account-register and debt grids each carry their own near-identical table model code. Each has its own row and column counting, index checking, red-text and right-alignment rules, and header names and alignment. Any fix to shared behaviour has to be made three times, and the copies already differ in small ways. I want all three grids to share one common table behaviour, with each grid keeping only what is unique to it: its columns, cell texts and colouring and alignment rules. What users see must not change: texts, colours, alignment and headers all stay as they are.

Today PlanModel derives straight from QAbstractTableModel. It implements rowCount and columnCount, and a data method that checks the index and then switches on role. For DisplayRole it switches on the column to return the row's id, date text, account, kind, income and expense texts, param, days text and sign. For ForegroundRole it returns kDue when the row is due and the column is neither Param nor Sign. For TextAlignmentRole it right-aligns Income, Expense and DaysLeft and left-aligns the rest. headerData holds a static name table and right-aligns the DaysLeft header. setRegister wraps the assignment in beginResetModel and endResetModel. RegisterModel and DebtModel repeat the same skeleton, and DebtModel even keeps a private alignment helper in an anonymous namespace.

The need is the duplication itself. I am moving PlanModel onto the shared RegisterTableModel base that the other two grids move to as well. The base takes the header names in its constructor and owns the Qt plumbing. PlanModel then only supplies rows, cell, red, rightAligned and headerAlignment, plus idAt and indexOf so the base, or the page, can map between rows and plan ids. setRegister becomes a reset call around a lambda that moves the register in. I prefer narrow virtual hooks over each model overriding data and headerData with a shared free helper, because a helper-only route would still leave every model re-deriving the role switch and the index check. Those copies are where the three models can drift apart.

There are details I have to keep. The header names must keep the same order as the Column enum, including the "Param" column, because the base now counts columns from that list rather than from ColumnCount. Only the DaysLeft header gets an explicit alignment. Every other section returns an empty QVariant, which should match the old empty result, though I need to check how the base handles vertical headers and roles other than display and alignment. The red hook only answers yes or no, so the base has to produce the same pure red that kDue holds. I need to confirm that colour in the base. If it differs, due plans change shade. PlanModel keeps kDue public for now in case other code reads it. cell indexes m_reg.rows without its own bounds check, so it relies on the base validating the index first.

Other things have to change with it. The header now includes the base's header and drops the QAbstractTableModel and QColor includes. QColor probably still comes in through the base, since kDue needs it. The class becomes final with Q_DISABLE_COPY_MOVE. PlanRegister needs an indexOf that returns an optional index; that still needs a look in the store. widestAmountText stays as it is.

A test should build a PlanModel over a small register with a due and a non-due row. It should check the row and column counts, the display text of every column, red foreground on the due row except Param and Sign, right alignment of Income, Expense and DaysLeft only, the header texts, the DaysLeft header alignment, and that setRegister emits a model reset. It should also check that idAt and indexOf round-trip.